Extracting from a compressed TAR (a .tar.gz, for example) is slower than it should be. Setting the unzipper's file name loads the archive at once, which decodes the whole compressed stream just to list the entries. Extracting then decodes it a second time. I want a single call that opens a file and extracts the entries matching a mask in one pass where the format allows it. If that call fails part way through, the unzipper must not be left holding a half-listed archive.

Today SetFileName does all the opening work. It checks that the file exists and is not a folder, closes any current archive, works out the kind, and calls Adopt with load fixed to true, so the entry list is always built on open. For a compressed TAR, building that list means walking the whole decompressed stream. A later ExtractFiles has to go through the content again. I will move the body into an Open that takes the load flag, and keep SetFileName as Open with load true so existing callers behave as before. A new OpenAndExtract opens without loading. When archive_ is a CompressedArchive in TarMode, it hands the mask to LoadAndExtract, which probably lists and extracts in the same walk; the empty second argument is presumably an exclude mask, and I need to confirm that. Any other kind, such as ZIP or a plain archive, just calls Load and then ExtractFiles, so its behaviour does not change.

The edge cases come from the single pass. If it throws, the list may be only partial, so I call DiscardArchive and rethrow rather than keep a misleading open archive. DoChange fires inside Open, before the list is filled. I also need to check what happens with an empty name, where archive_ stays null and ExtractFiles is still called. Tests should cover a .tar.gz extracted with a mask, checking both the written files and the complete item list afterwards. A truncated file must throw and leave no archive open. ZIP extraction and SetFileName loading must behave as before.